The test file for the helper-based fetcher does not follow the project's formatting conventions. The header for the code under test is not the first include, so the test does not show whether that header compiles on its own. One expectation line runs past the column limit. A trailing comment is not aligned with the comment on the line after it. Please bring the file into line with the project's formatter so that format checks pass and the header's self-containment is exercised. Test behaviour must not change.

The test includes gtest first, then the system headers, then a block of local headers. "transport/helper_fetcher.h" sits in that last block between "fake_window.h" and "test_http_server.h". The usual convention, and probably what the formatter's include ordering expects, is that a test's own subject header comes first and stands alone. Putting it first means that if helper_fetcher.h ever relies on something another header happens to pull in ahead of it, this file will fail to compile and reveal it. So I move that include to the top, separated by a blank line. After it comes gtest, placed together with signal.h, sys/prctl.h, sys/stat.h and the other system headers. The relative local includes keep their order.

Two spots in the test bodies also need fixing. In DownloadsInOneHelperThatEndsWithItsOwner, the banben.txt expectation is one long line that probably exceeds the column limit. I break it after the fetch argument so it matches the AD.txt expectation just above it. In AHelperThatDiesOrTalksNonsenseFailsThatDownloadOnly, the "ended and waited for" comment should line up with the "a new one, as bad" comment on the next line, as the formatter aligns consecutive trailing comments.

None of this touches what is asserted. The URLs, expected bytes, helperProcess checks and the log expectation all stay as they are. The test is its own check: it must still compile with the subject header first and pass exactly as before. Other files may need the same include reordering, but that needs a separate look.